Updating an archive that adds many members is slower than it should be, and the cost grows with the number of members rather than with the amount of data. Each added member pays its own compressor setup, window and tables, plus a full-size output buffer even when the file is only a few bytes. Picking the last member of each name also gets disproportionately slow when many members are added. I want bulk adds of many small files to be cheap while producing the same archives as today: same compressed data, same member order, same kept-last rule for duplicate names.

Today `updateArchive` calls `planAddedMember` for each added member, and that calls `deflateRaw`. `deflateRaw` runs `deflateInit2`, allocates a `kChunk`-sized vector, compresses, and runs `deflateEnd`. So every member, however small, pays for a fresh zlib window and hash tables and for a full chunk buffer. The comment I'm about to write calls that buffer a megabyte. With thousands of tiny files, that setup is most of the work.

My plan is a small RAII `Deflater` class. `updateArchive` builds it once, and `planAddedMember` takes it by reference. The constructor does the `deflateInit2` with `-MAX_WBITS`, memory level 8 and the default strategy, and keeps the same "invalid compression level" error. The destructor calls `deflateEnd`. `compress` starts with `deflateReset`. A reset stream with the same parameters should compress exactly like a fresh one. The input is still fed in `kChunk` pieces with `Z_FINISH` on the last piece, so the output should stay byte-identical. The output buffer is a member vector sized to the smaller of `kChunk` and `deflateBound` for this member's size. That lets a small member use a small buffer, and the buffer's storage is reused across calls. I'll delete copying, since copying a z_stream would double-free. A pool of streams or a global static would also avoid the setup cost, but a local object scoped to one update is simpler and has no threading questions.

Edge cases. An empty member gives zero input on the first pass and `Z_FINISH` right away. `deflateBound(0)` is still a few bytes, so the buffer isn't empty, and the `avail_out == 0` inner loop drains any output that doesn't fit. A buffer smaller than the compressed output is handled the same way. If `deflateInit2` fails, the constructor throws before the object exists, so `deflateEnd` isn't called on an uninitialised stream. If a `compress` call throws partway, the next call resets first, and the destructor still cleans up. One behaviour does change: the level is now checked when the `Deflater` is built, before the loop. So an invalid level fails even when nothing is added. I need to check whether any caller or test depends on the old lazy check.

Separately, `lastOfEachName` walks `add` backwards and does `members.insert(members.begin(), ...)`. That is quadratic in the number of distinct names. Pushing to the back and calling `std::ranges::reverse` once at the end gives the same order in linear time. I'll make sure `<algorithm>` is included.

In the test file, the inflation-limit test builds a 200 MiB zero bomb, which is probably expensive to craft. I'll shrink it to 32 MiB and update the comment's size figures. The "declared truthfully" case will use `bomb.size()` instead of repeating the literal, so the two can't drift apart. This only holds if 32 MiB still exceeds `kMemberLimit`, so I need to check that value, or the test stops exercising the limit.

Tests should pin down several things. An update adding many members, including an empty one, must round-trip with correct contents and CRCs. A member larger than `kChunk` must compress across several buffer refills. Running the same member through a fresh compressor and a reused one should give identical bytes. Duplicate names must keep the last occurrence and preserve the order of first appearance from the end. Encrypted adds must still work through the shared compressor. An invalid level must still raise the same error.